The C++ side of the delivery code has the same "take the pending Python exception, normalize it, attach its traceback" sequence written out twice. It appears once where an error is reported to the event loop's exception handler, and again where a failure while building a result value is turned into the future's exception. The two copies can drift apart, so a future fix to one can be missed in the other. Please fold this into one place, with no change in behaviour: same exception objects, same tracebacks.

Today `report_to_loop` and `complete_one` each call `PyErr_Fetch`, `PyErr_NormalizeException`, attach the traceback with `PyException_SetTraceback` when both the exception and the traceback are non-null, drop the type and traceback references, and steal the exception into a `Ref`. The two blocks are identical line for line. The only difference is what happens afterwards: one puts the exception into the context dict for `call_exception_handler`, the other passes it as the value for `set_exception`.

I'll pull the sequence into a small helper, `take_exception`, that returns a `Ref` holding the normalized exception, or an empty `Ref` when nothing was set. Both callers then use it directly. A macro or lambda would also work, but a plain function returning `Ref` fits how the file already handles ownership. It also keeps the reference stealing in one spot, where it is easy to check. The empty case still has to hold: `report_to_loop` already maps a null error to `Py_None` when building the context, so that path is unchanged. In `complete_one`, `value` comes from `take_exception()` only when building it failed, so an exception should be set. If none is, `value` stays empty just as it does now. The helper has to come before `report_to_loop` so both callers can see it.

Behaviour should be identical, so the existing tests are the guard. Worth checking that they still pin two things. First, an exception raised while building a value reaches the awaiting future with its traceback intact. Second, an error sent to the loop shows up in the exception handler's context under the "exception" key. If either is not covered, I'd add a test for it.